A trial server used by the fault-injection tests can hang the whole test run. If the server, or a trial it is running, stops answering, the test program waits forever for a reply line. On teardown it waits forever for the server to exit. One stuck server therefore stalls the suite instead of failing the one test.

The wait for each answer should be bounded. A server that stays silent past that limit should count as a test failure, and it should be killed along with any trial it started. The run must always finish, and every test should report its own result.

Today `FaultTrialServer` makes two `O_CLOEXEC` pipes, forks, and wraps the parent's ends with `fdopen`. Each trial writes a line and then calls `fgets` on `fromServer_`, which blocks with no limit. The destructor closes both streams and calls `waitpid` on the server, which also has no limit. If the server never writes, or never exits after its input closes, the test program sits there indefinitely. The `SIGPIPE` guard only covers a server that died. It does nothing for one that is alive and silent.

The fix is to read the answer under a deadline. Polling a `FILE*` does not work, because stdio may already hold buffered bytes that `poll` cannot see. So I make `fromServer_` a plain descriptor and keep my own `received_` buffer. A new `answerLine` loops until `received_` holds a newline. On each pass it waits with `readableBy` against a deadline `kChildWaitSeconds` away, and then does a raw `read`. When it finds a newline it takes that line and keeps any bytes that follow for the next call. This also removes the old 256-byte `fgets` limit, so a long reply is no longer split in two. Several details need handling:
- EINTR just retries.
- EOF, or any other read error, returns false, as the failed `fgets` did.
- A timeout adds a gtest failure that names the wait, kills the server with `killChild(pid_)`, and returns false, so the trial reports the default `TrialResult`.

Killing only the server would leave a hung trial process behind. So the child calls `setpgid(0, 0)` first, before `becomeUser`, and gets a process group of its own. The kill helper can then probably take down the whole group, meaning the server plus the trial it forked. The destructor still closes `toServer_` first, since the end of its input is what ends the server. It then closes the raw descriptor and calls `waitForChild`, which is bounded too, instead of a bare `waitpid`.

For the fork itself I use the shared `ForkSection` and `Pipe` helpers rather than hand-rolled `pipe2` plus `fork`. The code here already used `O_CLOEXEC`. What is still probably missing is protection against another thread forking between pipe creation and this fork, along with automatic closing of the ends the parent does not keep. The old code closed `in[0]` and `out[1]` by hand. Now I take ownership of `in.write` and `out.read` by setting those members to -1. I expect `Pipe` to close whatever it still holds, but that is worth confirming in the helper.

The other tests that fork helpers have the same weakness. They use bare `read` and `waitpid`, and some use `pipe` without close-on-exec. They move to `readWithin`, `waitForChild`, and `pipe2(..., O_CLOEXEC)`, and the `popen` of `setfacl` moves to `outputOf`. Their behaviour when nothing goes wrong should stay the same. One thing to check is that `waitForChild` returns a status that `WIFEXITED` can still interpret.

A test should pin down two things. First, a server that never answers makes the trial fail within roughly the bound, with the "said nothing" message, and leaves neither the server nor its trial running. Second, normal trials still parse as before, including two answers arriving in one read, an answer split across reads, and a server that exits early, which should give an empty result rather than a hang.